Two test files each carry their own handler class for logging data events: a general recorder in one suite and a narrower settings watcher in another. They duplicate each other and log in different formats. The tests should share one event recorder through the common test fixture header, so every suite logs events the same way and the recorder is maintained in one place.

One test file defines Recorder, a DataHandler that logs creations, removals (with a links count), connections, disconnections and path events as text lines. It also has an onRemoved callback that runs from inside the Removed handler. Another file defines Watcher, which logs only the type name on creation, "linked" plus the first item on connection, and "setting" for paths. I am moving Recorder into the shared fixture header, right after DumpStore, and adding the functional include it needs for std::function. Recorder is the richer of the two, so I keep it over Watcher.

The settings suite then switches to Recorder. Its expectations have to follow Recorder's format: "created" plus the item's own value instead of its type name, "+" with both items of a connection, and "path" plus the root. The original Recorder class also has to come out of its file so it is not defined twice. A test should check that those load-time lines still appear under the new wording.